Two connection failures are not handled or reported well enough. An address with junk after the closing bracket, such as "[::1]x", should be refused as malformed before any traffic, just like "[::1". A controller that answers with a reply frame of zero bytes should break the connection at once, with ReadNode returning E_UNAVAIL instead of waiting for a body that never comes. Both should leave a single line in the TESSARO_LOG file. A malformed address should be logged as "'<address>' failed: malformed address", so the log says which address was rejected. An empty frame should be logged as "connection closed: bad frame length header".

The connect test already covers several failures. It checks that "[::1" gives -1, that a refusing or wrong-version peer gives -1, that a peer answering only the Hello makes ReadNode time out with E_TIMEOUT, and that a silent peer fails in under 2500 ms. It also checks that the log holds "malformed address", "connected to 127.0.0.1:" and "no reply within 200 ms", with every line having " tessaro[" at column 24. It does not check that the log names the rejected address. It never tries an address whose bracket closes but is followed by extra characters. It never sends a reply frame of length zero.

I suspect the address parser stops at the closing bracket and never checks what follows it. I also suspect the frame reader treats a zero length header as a normal frame and waits for a body, so the call would end only by timeout, if at all. Both parts of the library still need a look. A zero-length reply can never be valid, so the connection cannot continue after one. Breaking it at once and returning E_UNAVAIL reports the fault honestly and avoids burning the whole call timeout. Retrying or reusing the connection would only hide a broken controller.

In the test, I add a peer whose handler sends four zero bytes through send_raw. That is the header alone, with nothing after it. Its ReadNode must return E_UNAVAIL. Next to the "[::1" case I add "[::1]x", which must return -1. The log checks become stricter: each malformed-address line must quote the address. The empty frame must produce "connection closed: bad frame length header". The column-24 check must keep holding for these new lines, so each event still writes exactly one line. I also update the test's comment to mention the empty-frame case.